Two test files each carry their own helpers for running the mirlune binary: one has a local shell-quoting function, the other a local outcome struct and capture loop. These copies can drift apart. The shared test-support code should provide them once, and both tests should use it.

This test builds a shell command string. It changes into the temp dir, runs MIRLUNE_BINARY with each argument, and redirects output to .out and .err with stdin from /dev/null. Each word is wrapped by a file-local quote function. That function wraps the word in single quotes and turns each embedded single quote into the usual close, escaped quote, reopen sequence. Another test runs the binary through Process instead, with its own Outcome struct and read loop. None of this is specific to either test, so it belongs in the testing_support header next to Process and readFile.

I am moving the quoting into the header as shellQuote with identical behavior. Here the change is only to import it with a using declaration and replace the three call sites. This test keeps its own Outcome struct for now, because it runs through std::system rather than Process. Folding that struct into the shared one is worth a separate look. The existing tests should still pass unchanged. Paths or arguments that contain a single quote would pin down the quoting.